When the editor's text is replaced under the writer, whether by "Reload" on the disk-conflict alert or by applying a fix card, the caret jumps somewhere unrelated. After a reload it goes back to wherever the last save or read left it. After an applied card the view restores the old stored cursor offset, which now points into different words. The caret, selection and scroll should instead stay with the writer's own words across the change, so they keep their place and can go on typing.

Today `reloadFromDisk` swaps in the disk text and sets the restore cursor from `readTargetCursor()`, which is the position recorded at the last save or read. `replaceText` just sets the text, bumps the load generation and flushes. The view then reloads and falls back to the stored cursor. In both cases the saved offset describes where the writer's words stood before, not where they stand now. So I need to map the live `m_cursor` through the edit from the current text to the next one, and set both the cursor and the restore cursor before `setText` runs.

I'll add a private `followCursorInto(next, edit)` to the session. It uses `foundation::text::changeBetween` to find the changed span, either the one the caller supplies or, failing that, the span the two texts differ in. It maps both ends of the selection with `mapThroughChange`, clamps the length at zero and keeps the scroll offset. A caller like the fix-card apply knows the exact span it changed, and a computed diff can be ambiguous when the text repeats, so `replaceText` takes an optional `Change` that defaults to none. The session stores the span in `m_replacedSpan` and exposes it through `replacedSpan()`. A reload resets it, because only a diff is known there. The prose view still needs its own work. On a new generation it should capture the writer's place (its selection and caret top) before reloading, then re-place the caret using the replaced span and scroll so the caret keeps its height on screen.

Tests should pin three things. A selection inside a reloaded region lands at the end of their words. An applied card that replaces text before the caret with longer text shifts the caret by the difference in length, in both the view and `session->cursor()`. No undo step or autosave appears as a side effect.